The link check reports missing pages, pictures and anchors, but it never looks at external links, so a dead outside link goes unreported. When the external-check option is on, the run should check external links, write them to their own report, and count broken ones as broken.

Today THTML_Thread::RunAddedChecks runs optional passes such as WriteMissingAnchors through RunPass, each wrapping a virtual method that delegates to a check_html function. BrokenCount is documented as covering missing pages, pictures and anchors, and nothing handles external URLs. I want a new virtual pass that follows the same shape: it is guarded by context_.Opts.CheckExternal, runs after the anchor pass and before the JSON findings, and writes to context_.ReportPath(context_.ExtFile). It stays virtual so tests can override it the way they can the other passes. The real work goes in check_html::CheckExternalLinks in a new site/external_report header.

The BrokenCount comment should now mention broken external links. Whether the helper actually feeds broken_count_ still needs a look. The option and ExtFile probably need adding to the context. A test should pin down that the pass runs and shows up in PassTimes only when CheckExternal is set, that it writes the report to the ExtFile path, and that broken external links raise BrokenCount.